Today a map edit request is split apart. The add-or-remove choice travels separately from the two row lists, and the CLI edit command, the window, the picture command and the fuzz check each rebuild the request in their own way. We want one complete per-map request, carrying the choice along with the rows, so that every caller hands the same thing to the count and apply steps. That lets the preview, the dry run and the real apply stay in step.

Right now `RequestsFor` fills a vector of `MapRequest` by copying `request.ApplyRows` and `request.ImproveRows` out of sets into each asked-for map's slot. The choice stays outside, so `CountChanges` and `ApplyToMaps` each take `request.Choice` as an extra argument. Maps that were not asked for get a default request, which should change no tile. The same pairing of rows and choice is repeated in the picture command's `RequestedChange` and in the fuzz check. That duplication is what I want gone. I'm making `EditRequest` hold a single `Request` named `Change`, which already carries the choice. `RequestsFor` then just copies `request.Change` into slot `map - 1` and the others stay default. `CountChanges` and `ApplyToMaps` drop their choice parameter.

I could have kept `MapRequest` and passed the choice alongside, but then the window, the CLI and the picture command would still each glue the two halves together. Putting the choice inside the request also means one value can be compared against another, which the window needs to cache per-map counts. The vector length is still `min(mapCount, kMostMaps)`. The parser that builds `EditRequest` has to fill `Change` now, and that needs checking. Tests should show three things. A default request changes nothing on unlisted maps. The dry-run counts equal what apply really changes. And the choice carried inside the request is the one that takes effect.